Every `check` builds its failure message before it knows whether the condition fails. That means string joins, and for SDL calls a query of SDL's error text, even when all is well. Checks run in every frame, so this is wasted work. Messages should be assembled, and SDL's reason fetched, only when a check actually fails. The text of each message must stay the same.

Today `check` takes a bool and a finished `std::string`. Callers concatenate literals, file names and `RAPPER::sdl_geterror()` at the call site, so the cost is paid on every call, including those in per-frame code. In `AFFICHER::initialisation` there is a second oddity. The results of `sdl_init` and `ttf_init` are stored in locals before `check` is called. The reason is that argument evaluation order is unspecified: `sdl_geterror()` could run before the init call whose error it should report.

I'll turn `check` into a variadic template in the header and drop the out-of-line definition from the source file. It returns at once when the condition holds. Otherwise it appends each part to a string and throws `FAILURE` with it. A part that is callable with no arguments is called, so callers pass `RAPPER::sdl_geterror` itself rather than its result. That defers the error query until after the failure is known, which also removes the ordering hazard, so the locals in `initialisation` can go. I prefer this to wrapping messages in lambdas at every site, because that would clutter dozens of checks. Parts can be literals, `std::string` or `const char*`, and all of them append to a string. The header needs `<type_traits>` and `<utility>`. Every other caller in the project probably still needs a look, to convert eager concatenations over to parts.

A test should pin down three things. A passing check must never invoke a callable part. A failing one must throw `FAILURE` with exactly the old concatenated text. Callable parts must be evaluated in their position in the message.